Receiving a large MTProto packet currently costs far more copying than it should. Every byte that arrives is first appended into the frame reader's buffer, and a complete frame is then copied again into the packet that is handed out. For packets of hundreds of kilobytes or megabytes, such as file downloads, this doubles memory traffic and makes the buffer grow to the size of the biggest frame. I want the stream to be readable directly into the reader's own storage, with a large packet never copied once received. The existing limit on frame size must still apply before anything is allocated.

Right now `FrameReader::feed` takes a `ByteView`, erases whatever `read_offset_` has already consumed from the front of `buffer_`, and inserts the new bytes at the end. `next()` parses the header through `header_length`, checks the length against `max_frame_bytes_` and the 4-byte minimum, and waits until the whole frame is buffered before advancing `read_offset_` and building a packet out of that buffer. This means a frame is copied at least twice: once from wherever the caller read it into `buffer_`, and once out of `buffer_` into the packet. The buffer also grows to hold whatever the largest frame in flight is.

I want the caller to read straight into the reader. So I am exposing a `read_area()` that returns a non-empty writable span and a `commit(size)` that records how much of it was filled. `feed` stays, rewritten as a loop over those two, so existing callers and tests keep working. Between frames, `read_area` first moves the live bytes between `begin_` and `end_` down to the front. A forward `std::copy` is fine here because the destination lies before the source. It then makes sure `read_chunk_bytes` (64 KiB) are free past `end_`. That is one fixed read size, and the buffer only grows to about one frame start plus one chunk.

Frames longer than that chunk are the ones worth avoiding copies for. When `next()` sees a header whose length exceeds what is buffered and also exceeds `read_chunk_bytes`, it allocates `large_` at exactly the frame length. It copies the few bytes already buffered into it and marks the small buffer empty by setting `begin_` to `end_`. From then on `read_area` hands out the unfilled tail of `large_`, and `next()` returns nothing until it is full. After that it hands the vector over with `std::exchange`, so the bytes that were read in are the bytes the packet owns. I considered always reading into a per-frame buffer, but small frames and status codes are common, and keeping them in the shared buffer avoids an allocation per message. I also keep frames up to 64 KiB in the shared buffer. After compaction the buffer always has room for header plus length in that case, so one more read can finish them.

Several edge cases need checking. The size check against `max_frame_bytes_` still runs before `large_.resize`, so an oversized announcement fails before anything is allocated. The large path is only entered when `buffered < *length`, so the shared buffer holds nothing beyond this frame's own bytes, and emptying it loses no following frame. The header is always parsed from `buffer_`, so a header split across reads works just as before. Once a large frame is done, `large_` is empty again and parsing resumes from the small buffer. A large frame can never be a status frame, because those are at most 4 + 15 bytes.

This only pays off if the rest of the pipeline avoids copying too. The connection code should read from the socket into `read_area()` and then call `commit`, and that call site still needs a look. Decryption should work in place on the packet: `decrypt_message` takes a mutable span, decrypts the ciphertext where it sits, and returns the body as a subspan. Whoever holds that body then depends on the packet buffer staying alive, which I have to check at each caller.

A test should drive the reader only through `read_area` and `commit`, calling `next()` between reads. It should use a mix of small frames and frames above, just above and well above 64 KiB, in both abridged and padded intermediate framing. It should vary the read size: small reads, a read just over one chunk, a read larger than a big frame, and the whole stream at once. The packets must come out identical and in order regardless of how the reads fall, and `read_area` must never be empty.